The mainboard firmware upgrade only checks the image file's structure before erasing the board, then reopens the file to stream it. If the medium is pulled or the file changes after the erase, the board is left without firmware. The whole image should be read and fully validated before anything touches the board.

Today checkImage() opens the file, reads the 16-byte header, and walks the packet count from bytes 6–7. It seeks past each length-prefixed packet to confirm it is complete, then throws everything away. After the erase, run() opens filePath a second time and reads from it while flashing. So the validated bytes are not necessarily the ones that get sent. A removed medium or a swapped file in between leaves an erased board. I'll rename the check to loadImage() and have it keep the result in the worker as header_, imageSize_ and packets_ (a QList<QByteArray>), so run() flashes from memory and no longer reopens the file.

Holding everything in memory needs a cap. I'll set kMaxImageBytes to 8 MiB, far above a real image, reject a file whose size exceeds it, and read at most one byte past it. Loading should also reject a zero packet count, a truncated length or body, and trailing bytes past the last packet, clearing packets_ on any failure. While touching run(), it should also reject an erase reply that is not exactly CommandEraseACK; the simulator needs a wrong-ACK mode to exercise that. Tests should pin the oversize, zero-count, truncated and trailing-bytes rejections, and show that an invalid image never reaches the erase.